In each row-set section, a statement's shape and its SQL text live in two parallel arrays that are matched only by position. One mis-ordered entry silently pairs the wrong query with a statement. The goal is for every statement to carry its own text, so a mismatch cannot happen.

Right now kShapes lists each Statement by name and fetch mode. A separate kTexts array of std::string repeats the SQL in the same order, and StatementTexts takes both. Nothing ties entry i of one array to entry i of the other beyond the reader's care. In sections that start with a shared statement such as kGetBLOCK_SIZE or kGetELA, kTexts also has to copy that statement's sql by hand. I'll wrap each section-specific entry in section::withText so the text sits next to its name, and give StatementTexts a constructor that takes only kShapes. I prefer this to adding a length check between the arrays, because such a check still would not catch two entries in the wrong order.

The shared kGet* entries already carry their sql and stay as they are. That probably makes the shapes array self-contained. I still need to confirm that withText can be used in a constexpr initialiser while kSql.all is a runtime std::string. Every RowSet section needs the same edit, including clsOSStatisticsdetail, which uses kPairBinds. A test should check that kStatements.all() returns each name with its matching SQL, in the original order.